The URL parser is slower than it should be on long inputs. The work per code point is high in the path, query and fragment states, and every path segment costs its own heap allocation. Turning a URL back into text also rebuilds the path on each call to href() or pathname(). Code that parses many URLs, or URLs with long paths, queries or fragments, pays for this. Parsing should be noticeably cheaper. Every result must stay byte-for-byte the same, including dot-segment handling, Windows drive letters in file URLs and the "/." prefix that href() inserts.

At present Url keeps a non-opaque path as a std::vector<std::string>, one string per segment. pathname() concatenates the segments with a "/" before each one whenever it is called. The parser's special() looks the scheme up with find_special on every call. is_special_slash calls special() whenever the code point is "\\" in the path-related states. The path state percent-encodes one character at a time through append_encoded. The query state appends one char at a time, and so does the fragment state, each through its own trip round the main loop.

I plan to store the path already serialised, as one std::string in which each segment is preceded by "/". Segments never contain "/" because a "/" always ends a segment. The string therefore holds the same information as the vector, with a single allocation, and pathname() just returns it. Every operation on the vector has a direct equivalent. Pushing a segment becomes appending "/" and then the buffer. Pushing an empty segment becomes appending "/". Popping the last segment becomes a resize to the last "/", which is a no-op when no "/" exists. The first segment is the text between the leading "/" and the next one. An empty string still means no segments, so the drive-letter check in step 1.4 keeps working. The href() test for a first segment that is empty among more than one segment becomes a check that the path starts with "//". A lone "/" does not match, just as a single empty segment did not.

Shortening needs care. The lone normalized drive letter case used to be path.size() == 1. Now it is the case where the only "/" is at position 0 and the rest is a normalized drive letter. The file-host state copies the base's first segment when it is a drive letter, so it must append "/" plus that segment rather than index the vector. Splitting the string by hand is possible, but a small helper for "first segment" is clearer.

For special(), I will cache a flag and route every scheme assignment through one setter: the scheme state, the opaque-base "#" case, Relative and File. Any direct write to m_url.m_scheme that skips the setter would leave the flag stale. I need to grep for those, including any setter code elsewhere.

For bulk copying, the path state can scan forward from the pointer. It stops at "/", at "\\" when special, or at any byte in PATH_SET. That set includes "?" and "#", so the run never crosses a state boundary, and the whole run is appended at once. The pointer is left at end-1, on the assumption that the main loop advances it after the switch, which I should confirm. If the run is empty, the current character still goes through append_encoded. The query state can take everything up to the next "#". Its encoding happens at the delimiter anyway, so that is safe. The fragment always runs to end of input, so it can be encoded in one call, provided append_encoded has, or gains, a string_view overload.

Other code that touches m_path as a vector (setters, tests, any path accessor) has to move to the string form. The header no longer needs <vector>. Tests should pin down several cases: ".." and "." at the end and in the middle, "/." insertion for host-less URLs with a leading empty segment, file URLs that keep "C:" against ".." and that inherit the base drive letter, backslashes in special and non-special schemes, and queries and fragments that mix plain and percent-encoded bytes, with and without "#".